Our UI tests look at the browser's failure page in two ways: finding its "Try again" button on a picture of a window, and finding the renderer processes whose failure brings that page up. Only the button finder is shared, in the global namespace; one test keeps its own copy of the renderer finder. Both should be shared test support under one clearly scoped name, so any test can use them without copying code or risking name clashes.

Today the news process test includes the shared failure-page button header and calls tryAgainButton unqualified. It does so twice: once to wait, for up to LoadMs, for the button to appear before checking that it lies inside NewsPanel, and once to wait steadily for it to disappear after the real click. The renderer-crash test has a private renderers(root) helper in its anonymous namespace. That helper parses the output of "ps -eo pid=,ppid=,args=" and walks the descendants of root. It counts a process as a renderer if its command line has "--type=renderer", or if both it and its parent are the renderer zygote, meaning "--type=zygote" without "--no-zygote-sandbox". I want this helper beside the button finder, because both serve to look at the failure page. Since the header will then hold more than the button, I'm renaming it to say it is about viewing the failure page, and putting both helpers in a failurepage namespace so they can't collide with helpers local to a test.

In this file I'm qualifying the two calls directly, since there are only two. The crash test uses both helpers more often, so a pair of using-declarations keeps its body unchanged. The renderer logic has to move over exactly as it is, including the zygote rule, or the crash test would start counting the wrong processes. Any other test that includes the old header probably needs the same update; I still need to check. The tests should keep their behaviour: the button lies wholly within NewsPanel, and once the site answers, the button is gone and no boxes are recorded.